In find mode, the memory budget does not count a file's bytes. Only replace mode reserves, so several readers each loading a big file at once can push memory far past the limit. A find should hold big files within the same budget while it reads and tests them. Small files should keep their cheap one-read path.

Today `ReadFile` calls `reserve` only in replace mode. The header comment says a find holds no file beyond its reader, but each reader's buffer still grows to the whole file. Several big files read side by side are therefore never counted in `m_bytesInFlight`. I want the size known before the buffer grows, so I give `ReadFileAt` and `ReadFileAfterHead` an optional `sized` callback. They call it with the fstat size, which is only taken for a file bigger than the buffer or on a file system that may end reads short. A small file read in one go then reserves nothing. I will route the batch path's `ReadFileAfterHead` and `ReaderLoop` through the same reserve.

Reserving can block. The results a reader still holds in `done` may be what keeps the budget full, so the callback should `Publish(done)` before `Reserve`. A find must also give its bytes back once its file is tested. That includes the path where reading throws, and sleeping budget waiters need to be woken. Replace mode should keep its reservation as it does now. A test should run a find over several big files in a child process and check the VmHWM growth over VmRSS, so the /proc reader should become a shared helper.